The key-wait tests describe typed input in two ways: one struct for a key (a name and its bytes) and a second, almost identical one for anything typed during the wait, which adds only whether the sequence ends the wait. The second carries its own printer and an inline lambda for naming each parameter. This duplication makes the suites harder to read and extend, and every key entry has to spell out that it ends the wait. I want one description of typed input shared by all suites, with keys as the default case and terminal reports marked explicitly.

Right now the test file has a `Key` struct with a name and a byte string, and a `PrintTo` for it. Further down, just above the `SequenceConsumedWhole` fixture, there is a `Typed` struct with the same two fields plus `ends_wait`, a separate `PrintTo` for `Typed`, and a comment explaining that what is typed in the key wait is either a key whose whole sequence ends the wait or a report that a terminal with focus or mouse reporting left on sends by itself. `SequenceConsumedWhole` is parameterised on `Typed`, and both of its instantiations pass an inline lambda that returns `info.param.name` to name the cases.

The need comes from that duplication. `Typed` is just `Key` with one more flag. Each key entry in the `Keys` instantiation spells out `true` by hand, even though every real key ends the wait. That makes the table noisy, and the only case that needs attention, the terminal reports, does not stand out. Two structs with matching names and bytes also invite drift: a change to how keys print or are named has to be made twice.

I will fold the flag into `Key` as `bool ends_wait = true`. Keys then keep their short two-field form, and only terminal reports write `false`. I will move the explanatory comment up to `Key`, since it now describes that struct, and drop `Typed` and its `PrintTo`. The fixture becomes `TestWithParam<Key>`. I could go the other way and make every suite use `Typed`, but that would force the flag onto suites that only ever send keys. A default member initialiser keeps those call sites as they are.

For naming, I want to use `key_name` in both instantiations in place of the lambdas. I need to check that it exists in this file and takes a `TestParamInfo<Key>`. It is probably already used by the suites that were built on `Key`. If it is not there, I will write it to return `info.param.name`, so the generated test names stay the same.

One edge case: the default member initialiser makes `Key` still an aggregate in C++14 and later, so brace initialisation with two or three values keeps working. I should confirm the project builds at C++14 or newer, because in C++11 a default member initialiser would make `Key{"ArrowUp", "\x1b[A"}` ill-formed. I also need to check any other spot that builds a `Key` positionally with more fields, and any use of `Typed` elsewhere in the file. The byte strings such as `"\x1b[M#\xc8\xff"` carry over unchanged. The burst cases `FocusInThenLetter` and `MouseThenEsc` rely on the default `true`, which matches what they had before.

Nothing about behaviour should change. The test is that the existing `NothingLeftForTheShell` cases still compile, keep their names under the `Keys` and `TerminalReports` prefixes, and pass as before. That pins down that each key still ends the wait and each terminal report is still read whole without ending it. If a name came out differently or a flag flipped, the same suites would show it.